The benchmark suite and other callers that need a single paper table can only get one through LoadPaperTextures. That function wants both the watercolour and impasto pictures plus a RenderHost to pump between rows. The new benchmark cases, watercolour in particular, need just one filled table from one picture, with no host at all. Please provide a way to build one table from one paper picture. It should fill the table the same way and reject oversized pictures with the same PictureLimitError.

Today FillPaperTable, in the anonymous namespace, takes a RenderHost& and calls host.pump() before every row. It copies the red channel into a fresh PaperTable and stores the mean over the full 1024 x 768 cells in the last cell. Its only entry point is LoadPaperTextures. That function checks both pictures against PaperTable::kPaperWidth and kPaperHeight through CheckPictureLimits, fills both tables, and pumps in between. A caller with one picture and no host cannot reach that filling code. Copying the loop into a second function would let the two drift apart, so I want a single fill routine.

I'll change FillPaperTable to take a RenderHost* and pump only when the pointer is non-null. LoadPaperTextures passes &host, so its behaviour stays exactly as it is. The new public PaperTableOf(const Bitmap&) calls CheckPictureLimits with the same limits first, so a larger picture throws the same error. It then fills a local table with nullptr and returns it. The header needs the declaration, with a comment saying it does no pumping. A test should check that PaperTableOf on a paper picture gives a table equal to the matching table from LoadPaperTextures, including the mean in the last cell. It should also check that an oversized picture throws the same error.